Every app that renders to the display has to build its own screen DDImage: attach it to the draw surface, force its opacity flags, register it on the display, and clear that registration again in its destructor. The demo app repeats all of this by hand. The display should own and hand out its screen image, so apps and tests can draw to the screen without this lifecycle bookkeeping.

Today DemoApp::InitHook creates mScreen as a DDImage over mDDInterface. It attaches the display's mDrawSurface, calls ForceOpacityFlags(false, false), stores the raw pointer in mDDInterface->mScreenImage, and passes it to mManager->SetScreenImage. Because the display keeps a raw pointer to an object the app owns, ~DemoApp must null mScreenImage before the unique_ptr goes away, or the pointer dangles. The display is moving to owning its screen image and exposing it through GetScreenImage(). With that in place the demo can drop mScreen, the setup code, and the cleanup in the destructor, and simply hand the display's image to the widget manager. I prefer this to keeping the app-side image and only tidying the teardown, because the ownership problem disappears entirely.

The display has to attach its own mDrawSurface and apply the same opacity settings that the demo used to apply. Other callers that held a unique_ptr screen now take a plain pointer; the resource manager test is one of them and now does Graphics g(mScreen). The display constructor and any other apps probably still need a look. A test should draw through the screen image and check the pixels in mDrawSurface, as ImageFlagsChoosePaletteSurfaceAndBits does.